The mapping command-line tool only takes each target node's value from its nearest source location. For thin shells and two-sided plates, that nearest triangle can lie on the other sheet. Users want to choose `--along normal`, matching what the transfer can already do elsewhere.

In this binding file, `transferOperator` already builds a transfer's CSR operator either by nearest locations or, when `normals` is not None, along those normals. Its result tuple includes `fell_back`. So normal-based transfer is already reachable from Python. The gap is the command-line tool. There I am adding an option that chooses between nearest and normal, rejecting bad values, and documenting the fallback: nodes whose rays miss take their nearest location and are counted on standard error. I am also recommending a `--max-distance` below the gap between sheets.

Here nothing behavioural needs to change. The only change is to rewrap the `transferOperator` signature the way the formatter now wants it, with `perTriangle` on the first line. Parameter order, names and types stay as they are, so Python callers are unaffected. Tests belong with the tool: a two-sided plate where nearest picks the wrong sheet and `--along normal` picks the right one, and a count of nodes that fall back.